Some of the unit-test sources no longer match the project's automatic formatting style. Because of this, running the formatter over them produces changes, and any format check will flag these files. Examples include the parameter-table test with its large `kRows` table and the channel-I/O and processor tests. I want these files brought into line with what the formatter produces. No test data, expectations or behaviour should change. Formatting churn should not mix into later functional work, and reviewers should only see real changes.

The parameter test file builds a static `kRows` table of `ParamRow` entries, one per plugin parameter. Each entry holds the tag, name, type, range, step, default, unit, group, flags, enumeration texts and default display string. Below that sit smaller tables: the `kCases` list in `DisplayPrecisionFollowsEachStep` and the `kScales` texts checked for the fixed GUI scale parameter at tag 44. These are currently written by hand. Initializer rows use a two-space indent. Long rows such as `kProcessingMode` or `kMonitorMode` continue on a second line that starts with the brace-enclosed text list. The `Texts` and `display` members of the struct have their trailing comments padded further than the formatter would pad them.

The formatter lays these out differently, which is why it rewrites the file. Braced initializer lists inside the array get a four-space continuation indent. A row with a nested braced text list that does not fit the column limit is broken so that every element sits on its own line, rather than being packed onto two lines. That explains why a handful of enum rows with long text lists become tall vertical blocks while the short rows stay on one line. Rows that only barely overflow, like `kEnableKeyboardControl` and `kOnlineUpdateCheck`, break before the last element or two. Array-of-struct initializers such as `kCases` get column-aligned. The long `kScales` list wraps into two aligned lines.

The same formatting drift probably affects the channel-I/O and processor tests, so I handle them together. The formatter will realign the `kBad` malformed-string array into columns and reindent the `kCases` bus-name table. It will also put the lambda passed to `threads.emplace_back` on its own line, with its opening brace wrapped. I am not rewriting anything by hand to an approximate style. Running the project's formatter and accepting its output is the only way to get a file the format check accepts. Any manual "nicer" layout, such as keeping the enum text lists on one continuation line, would simply be undone on the next run. I could wrap the table in formatter-off markers, but that would hide the table from future consistent formatting. I would prefer to keep everything formatted by the tool.

The main risk is accidental content change in a data-heavy file. Each `kRows` entry has to keep its exact values and order: ranges, steps, defaults, group names such as "Band LF", the flag combinations like `kNoAuto | kStepped`, and the `nullptr` or display strings in the last field. The "Off"/"In" texts for `kByPass` and the six processing modes need particular care, since they are easy to disturb when lines are split. In the channel test, the twelve `kBad` strings, including the empty string and the single space, must survive realignment intact. Whitespace inside string literals must not move.

Nothing outside the tests should need to change. This is layout only, so no production code, headers or build files are affected. If other test files have also drifted, they should probably get the same treatment in the same pass so the format check passes across the board. That still needs a look over the rest of the test directory.

For verification, there is nothing new to test. The existing suite should pass exactly as before, with the same cases and the same expectations in `FixedGUIScaleIsAnExtraParameterAtTag44`, `MalformedStringsAreRefusedWhole`, `LatencyReportsFromManyThreadsAreAllCounted` and the others. The real check is that running the formatter again over these files produces no further changes.